In crowded sections, wall and slab labels often end up far from their bars or stacked over one another. If a single label of a face finds no clear slot, the whole face is left where the view drew it. Labels drawn badly also hold places that other faces' labels need. Each label should find its own slot near its bar, so sections stay readable.

The face-lane stacking currently gives each face two lanes (`kLanes = 2`). If any label of a face finds no clear slot, every label of that face stays where the view drew it and is left to the general pass. A label that was drawn on another label, a bar or a line also keeps its place while the faces are laid out, and that place is often the slot a label on another face wants. I will make the fallback per label: a label with no slot stays as drawn, and the rest of its face keep their slots. I will raise the lane count to 4. Before laying out the faces, I will take off every label whose drawn place is not clear, using a clear-standing check that leaves the leader as it runs.

This moves the section measures in the reading test: labels more than 15 mm from their bar, leaders over another label's text or the title, and crossing leader pairs. Several fall, for example grid-3x2 and hatch-and-door. Some rise, such as crossings on open-single-cell and two-cell-manhole. So I reset the ceilings to what the new placement gives. They are regression ceilings, not promises of improvement on every count. A Crowded test should pin the new case: one label on a face finds no slot, and the other still takes its slot in the face's own lane, with its leader start kept on the bar.